The per-screen name and switch tables in the main, FM multiplex and system control groups are going away, and nothing in the screen tests would notice if that broke two behaviours. The first is the gain-reduction meter's title, left and right labels, which should show the BS.412 set while the BS.412 limiter is on and the plain set otherwise. The second is the third test screen: every switch, list and knob the skin draws for it must stay bound to its parameter or global. Both need test coverage before and after the rework.

Today each control group carries its own static table pairing numeric ids with skin object names, and some also carry a switch table. The main group's table lists the meters and also includes a bare 1042 for "METER_GR_LABEL_TITLE". The FM multiplex group's switch table ties 11530 to VALUE_ID_PILOT_ONLY, ties ID_BS412_ENABLE to VALUE_ID_FM_BS412_I, and ties the AES and analog de-emphasis and pre-delay ids to globals. These tables are being removed, so the binding has to come from somewhere else. The tests I add should describe what a user sees and not how the tables are laid out, so that they hold whichever way the binding is supplied.

The first behaviour is the gain-reduction meter labels. I can check it from the skin's point of view. For BS.412 on and then off, each of METER_GR_LABEL_TITLE, _LEFT and _RIGHT should carry the same text as the matching GR_BS_LABEL_* object or GR_LABEL_* object. I set the limiter on first and off second, so the switch back to the plain labels is tested as well, and not only a first draw. This check passes trivially if the two label sets happen to read the same. So before the loop I assert that the GR_BS and plain title texts differ, and I add the case and label name to each failure message.

The second behaviour is the third test screen, SCREEN_TEST_C. It only exists when the kxrta71 service flag is set, so the test sets that config flag and selects the screen before looking at it. I list every raw editor the skin draws there: the DSPC status switches (pilot only, AES and analog de-emphasis and pre-delay, BS.412 enable, test oscillator), the FM lists and knobs, the two oscillator phases, and the test oscillator frequency and level knob/display pairs. For each name I first assert that the bench finds the object, so a renamed skin object fails clearly instead of looking like a missing binding. Then I expect the group to report the id for that name as bound. This relies on the group being able to map a name to its id and to say whether an id is bound. Whether id_of and is_bound already exist in that form still needs a look.

Being bound is not enough on its own, so I also check behaviour in both directions for one value switch and one global switch. For pilot-only, setting VALUE_ID_PILOT_ONLY to 1 should leave the check box checked. Toggling the box off through the group should then write 0 back to the live value. For the test-oscillator switch, which writes GLOBAL_ID_TEST_ENABLED, I read the current global and toggle to the opposite. That way the test does not depend on the default value of the global.

The lists and knobs I only check for binding and do not drive each one. Their value mapping and formatting are covered elsewhere, for example by the existing hexadecimal phase test on the oscillator screen, and repeating that for every row would make this test fragile without gaining much.

Beyond the test file, the main, FM multiplex and system groups lose their name_table and switch tables. Whatever replaces them has to keep the GR label swap and the test screen bindings intact, and the two tests are there to catch it if it does not.